Every store sweep walks all stored samples twice: once to count how many the protected cells hold, and again to erase the ones they don't. With many samples this is a large fixed cost, even when almost nothing has changed since the last sweep. Samples only come in through `put`, and a sample that was held stays held unless its protecting cells go away. So a sweep should look only at squares where new samples arrived or where protection was withdrawn, and still give the same counts and evictions as a full walk.

Right now the sample table's count_held and erase_unheld both loop over all of squares_. For each square they build an Around from the cell set, add up the per-tile counts, and, when erasing, drop whole squares or tiles that nothing holds. The per-square work is fine. The problem is that it runs for every square on every sweep. If the store remembers the mask from a sweep that left every sample held, then after that the only squares that can contain unheld samples are those that received a new sample and those whose held cells have since shrunk. A square whose cells are lost also affects the square itself and its neighbours at dx and dy of 0 and 1, because a sample's cell can sit in the square next door. The store side works out that list, sorts it and removes duplicates.

In this table I split the per-square bodies out into held_in and erase_unheld_in. count_held and erase_unheld then take an optional list of squares, ascending and each appearing once. With no list they walk everything as before. I also add count_in, so the store can compute held as size minus the count in the listed squares plus the held count within them. To track arrivals, each SquareTiles gets a touched flag, and put appends the square to touched_ the first time the flag is set. That way the vector holds no square twice for the same record, even though it is unordered. forget_touched has to clear the vector and also reset the flag on records that still exist. A touched square may have been erased since then, so lookups in it must skip squares that are missing.

The tricky cases: the restricted erase has to extract emptied records exactly the way the full walk does, and size_ must stay consistent with them. clear should probably reset touched_ as well. Tests should check that the restricted count and the restricted erase agree with the full versions after some mix of puts and protection withdrawals. They should also check that touched() is empty after forget_touched, and that the store's new invariant holds: every sample outside the touched squares is held by the remembered mask.